Playing a capture has several rough edges. Opening a large capture freezes the window while it is checked and indexed, and there is no way to cancel. If the file turns out to be bad, whatever was playing before has already stopped. The speed box and `--speed` only accept the fixed list of speeds, while the simulator takes any speed within its range. A header that is damaged but still playable produces no warning. Clicking the slider's groove only steps it instead of jumping to that point. While recording, the slider can be moved even though a recording's times may only run forward. All of these should be fixed.

Today Play calls m_player->Open and then Start on the GUI thread. A long capture therefore blocks the event loop for the whole indexing pass, and nothing can be cancelled. Open also stops and closes the current player before it reads the header, so a file that fails leaves the user with nothing playing. To fix both, I will open into a fresh CapturePlayer and move it into m_player only after Open succeeds. Replacing m_player stops the old one, so the previous capture keeps playing through the check and after a failure or cancel.

For the background work I considered QtConcurrent, but a plain std::thread joined before returning is simpler and keeps Play synchronous for its callers and tests. A local QEventLoop spins until the worker posts a queued quit. A QProgressDialog with window modality appears after m_progressDelayMs, so quick opens never flash a dialog. A QTimer copies the atomic done/total counters from CaptureOpenProgress into the dialog's 0–1000 range. I clamp done to total so the scaled value never goes above the maximum. Cancel sets progress.cancel, and the player fails with kCaptureOpenCancelled as its reason. The loop can also end because the application quits. In that case I set cancel before joining, so the join doesn't wait out a full index.

During the check, a second Play has to be refused, so m_bOpening rejects it and the Play Capture action is disabled. Cancelling is not an error the user needs to see, so m_bCancelled lets OnPlayCapture skip the message box. If Start fails after a successful open, it still reports an error. The player's warning (a damaged header it still plays) goes into m_warning and is shown in a message box on success.

For speeds, ParseSpeed should accept any value between kPlayMinSpeed and kPlayMaxSpeed, with or without the "x", plus "max". I will write the comparison as !(v >= min && v <= max) so NaN is rejected too. A zero, negative or infinite value has to be rejected as well. The combo box will carry each speed as item data, so `activated` and OnPlayCapture read the data instead of indexing kSpeeds. When SetSpeed lands on a value not in the list, it inserts one extra entry, placed by size and marked with a role, and removes any earlier extra entry. I read the speed back from GetStatus, which probably clamps values beyond the range. The insertion scan stops before the last item so the extra entry never lands after "max". The index adjustment when an earlier extra entry is removed needs care: I walk backwards and decrement `found` when an item below it goes. FormatSpeed uses 'g' with 6 digits so 3.5 shows as "3.5x".

For click-to-place, a small QProxyStyle returns the left button for SH_Slider_AbsoluteSetButtons. It is parented to the slider so it is deleted with it. HoldPlace disables the slider in Refresh and changes its tooltip to say why. Whoever starts and stops recording must call it, and that call site still needs wiring.

Tests should cover ParseSpeed at the bounds, just outside them, and for NaN, inf and 0. They should check FormatSpeed output. They should check the box's list after a sequence of SetSpeed calls, including clamped values and removal of the extra entry when a listed speed is chosen. They should also confirm that a `--speed` value outside the list is accepted from the command line.